The screen's eight cells only respond when the shown subpage binds them to a host parameter. Fields that are not parameters do nothing when dragged or pressed: the selected sample zone's settings, the armed track's length and scale, and the selected step's fields. Each of these needs its own screen instead. I want every cell on every subpage to be live. Parameters should move as they do now. Zone, track and step fields should move by whole units, and action cells should fire when a cell or its key is pressed, so the whole instrument can be edited from the screen.

Today `showSub` walks the subpage's eight cells and builds a `Knob` attached to the parameter tree for each cell whose `param` is zero or more. It skips the rest, so those cells have no behaviour at all. `nudgeParam` already has the movement rule I want: stepped parameters go by whole steps and carry the fraction to the next call, and continuous ones go by 0.012 of their range per unit (0.0015 fine). But it only knows parameter indices, and it opens its own host gesture on every call.

I will keep one binding record per cell for the shown subpage. It holds the parameter if there is one, a setter that takes whole units of movement, and an active flag, plus the leftover fraction of a move. `bindCell` fills this record from a subpage, and `getCellBind` returns it with the index clamped to 0..7. `applyDetents` then moves any cell the same way `nudgeParam` moves a parameter. This time the caller brackets the host gesture, so a whole drag counts as one gesture rather than one per call. Extending `Knob` to non-parameters would mean faking tree attachments for values that are not host parameters, so a separate binding is simpler. `pressCell` handles a press on the cell or on its key under the screen, and `dragDivisor` sets how far a drag has to travel per unit, coarse or fine.

The setters need safe edit paths. `editZone` changes the zone at `zoneIndex`. `editArmedTrack` changes the armed track. `editSelectedStep` applies its edit under seqLock, first turning an empty step into a trig on the last key played, and then refreshes. The case where no step is selected (`selectedStep` is -1 after construction) needs care, and I need to check how `selectStep` and `editSelectedStep` handle it. The zone index must stay within the sample's zones. `sliceCount` and `sliceBase` start at 16 and 36. The editor now keeps a `SampleRef` for the audio the waveform shows so it can read that audio's rate, which is why it includes the sampler header. `wireScreen` runs in the constructor before `armFromProcessor`. `showPage` and `showSub` move so they rebind cells as well as build knobs. `cellRecords` feeds the screen what each cell shows.

Tests should check the following. Several fractional movements on a stepped field add up to exactly one step. A fine move on a continuous parameter moves it by 0.0015 of its range per unit. Editing an empty selected step turns it into a trig. `getCellBind` clamps out-of-range cells. A cell that is not active does nothing when pressed.